In Persian, the home dashboard swaps its two upper cards and its two lower panels. The left card ends up at 680 and the right one at 20. The wanted layout in Persian shifts the columns left by the same 100 px as the other containers but keeps their English order.

Today homeSectionPlaces flips the pairs for Persian. ConnectionsSection gets base + 660 and ConnectionsSectionRight gets base, and the lower pair gets base + 661 and base. The rest of the containers only move 100 px left, as base goes from 120 to 20. Because each column is placed by its own expression there, the resize handling, the column hook and the metrics hook can probably disagree about the x values. Rather than patch the swap inline, I'm having homeSectionPlaces read HomeMetrics::containerX, so there is a single table. In that table the Persian values are 20/680 for the upper pair and 20/681 for the lower pair, 100 less than English in every case.

This test table of expected x values has to follow, so ConnectionsSection becomes 20 and ConnectionsSectionRight 680. Tests should check the x values at construction, after the first show, after a resize, and after switching fa to en and back to fa. They should also check that no two containers overlap and that the upper cards stay 20 px apart edge to edge.